When a calendar file defines its own time zones, problems with them go unnoticed today. Zones past the per-file limit are dropped silently, and so are zones where some observances lack an onset or offsets. The caller cannot tell the user that some times may be shifted. We need to know when a zone was dropped and how many requested zones could not be read, or were only read in part.

Right now ZoneSet::add ignores an empty TZID, a TZID it already holds, and any zone past kMaxZones, and it returns nothing. The caller cannot tell the cap apart from the harmless cases. The VTIMEZONE reader is just as quiet. Observances missing DTSTART or either offset are erased, and the table is built from what remains. A zone that lost an observance then looks just like a complete one. I'll make add return a bool: true for an empty or repeated TZID, since nothing is lost there (the first one is kept), and false only when the cap is reached. ZoneTable gets a `partial` flag. I give it a default of false so the system tz tables and any other constructors keep working unchanged. The reader passes in whether erase_if removed anything.

I won't track this at parse time. ZoneSet::unreadable() counts over m_tables, taking the mutex because tables are built lazily from several threads. A null entry (no usable observance at all) counts, and so does a partial one. So the number only covers zones that have been asked for so far, and callers should read it after the events are read. Tests should cover add returning false at the 101st zone, add returning true for a duplicate TZID, a VTIMEZONE with one bad observance giving a partial table, and unreadable counting both null and partial tables.